The output text view only works correctly once OutputPanelView::buildLayout has configured it from outside. Any other place that creates an OutputTextView gets an editable, undo-tracking, framed widget with no minimum height. Every instance should behave the same on its own: read-only, selectable, no undo history for large output, and styled consistently.

Right now the OutputTextView constructor only zeroes the document margin and sets viewport margins. The rest of its identity lives in buildLayout: the "output" object name, read-only mode, undo/redo off, no frame, Base background role with auto-fill, an 80-pixel minimum height, and text interaction limited to selection by mouse and keyboard. That setup is a property of the widget, not of the panel's layout. Leaving it in the panel means every future user of the class has to copy it or get subtly wrong behaviour. Turning undo off matters most, because otherwise the document keeps a second copy of what could be megabytes of output.

I'll move all of those calls into the constructor unchanged, so buildLayout simply constructs it and goes on with the layout. Instances built by buildLayout should end up in the same state as today. The object name probably feeds stylesheets or findChild lookups, so it has to stay exactly "output". I still need to check whether any other code creates OutputTextView and relied on it being editable. A test should construct the view on its own and assert that it is read-only, that undo is disabled, that it has the object name and minimum height, and that it has the selectable-only interaction flags.